The computer-controlled cars use the simpler vehicle model, and it keeps the library's default centre-of-mass height. A computer car therefore leans far out in every quick bend, so the racing line's bend speeds have to stay below what its tyres can actually hold. The player's detailed model already sets a per-class centre-of-mass height. The computer cars should carry their weight just as low for their class, so that they can take bends at speeds their grip allows.

In StoreFile, the branch for the detailed model computes a class-dependent centre-of-mass height. Tall cars get 0.35, open-cockpit cars 0.38, cars lower than 0.45 get 0.42, and the rest 0.5. It writes the negated value to "X_COG(3)". The type 1 branch, the computer cars' simpler model, only scales the springs for the class mass and never touches X_COG(3). That leaves it at the library default, which the comment describes as 0.8 m. A centre of mass that high explains the body roll and the low bend speeds the line has to use.

I don't want to copy the ternary into the type 1 branch, because the two models would then drift apart when someone tunes one of them. Instead I pull the expression into a small helper, CentreOfMassHeight(const CarKind&), and put it just above StoreFile. Both branches then call it with the same negated sign convention. The detailed branch keeps exactly the value it writes now. I also point the comment at StoreFile's explanation so the reasoning stays in one place. The simpler model may not have the tall-class anti-roll and grip adjustments the detailed one gets. I still need to check whether tall computer cars tip with the lower centre of mass alone.

A test should check that the type 1 store file carries X_COG(3) equal to the negated class height for each kind of car, and that the detailed model's value is unchanged. The line's bend speeds could probably be raised afterwards, but that is separate tuning and needs its own check.